When a save creates or replaces a file in a folder that belongs to someone else, today's code can leave behind a file owned by the process's own user. The folder's owner may then be unable to rewrite it later. This happens when the process is not root, for example when a tool writes into another learner's folder.

What is wanted: a new file should take the folder owner's user and group where possible. A write that would leave such an unreplaceable file should be refused with a clear "other user's folder" error before any byte is written.

Today TakeOwnerAndMode only copies owner, group and mode from the file being replaced. With no old file it just applies NewFileMode, so the new file keeps the creator's uid. When chown to the old owner fails, it falls back to changing only the group and still reports success. For a non-root user in someone else's folder, that leaves a file the folder owner cannot write.

I'll add MayLeaveFileFor, which is true when the process is root, owns the folder, or owns the old file. The replace path checks it up front and fails with a distinct OthersFolder step. TakeOwnerAndMode gains an optional folder argument that is used as the ownership source when there is no old file. It fstats the fd so it only calls chown when the ownership actually differs. If chown is refused and the file ends up owned by neither the old owner nor the folder owner, it returns false and restores the errno of the refused chown. The caller then maps that to OthersFolder and removes the temporary file. The default nullptr keeps existing callers' behaviour. Windows just accepts the extra argument and always allows the write. Tests should cover a root write making a new file the folder owner's, and a write into a foreign folder failing with no file left behind.